Writing rendered frames takes too long once the output is anything other than an 8-bit file in the tools' own colour space. Every 16-bit, 10-bit, half or float file, and every file tagged with another colour space, goes through a full float copy of each frame first. Writing should keep up with rendering for every format, depth and colour space, and the sample values in each file must stay exactly what they are now. EXR users also need a faster or smaller option. The compression help should say which EXR methods keep pace and that "dwaa" loses detail.

Today only one case avoids the float image. When the file is 8-bit and in the tools' colour space, `BytePath` builds two small tables once: a colour byte for each (alpha, channel byte) pair and an alpha byte for each alpha. It builds them by running the float path itself, unpremultiplying when `straight` and then calling the library's `convert_pixel_values` to get bytes, and then it just looks values up. Any other depth or colour space falls back to `FloatPixels` for each frame. That costs a float image per frame plus the library's own conversion, which is why those outputs lag.

The reason the 8-bit table works applies more widely. Each output sample depends only on its own channel byte and the pixel's alpha. Unpremultiplying, applying a per-channel transfer and quantising to the file's sample type do not change that, so a run can probably work out its whole mapping once, for its depth and colour space, and then fill rows by lookup. That is cheaper than widening the byte path case by case. Then the data has to reach the file without the library building a float image. For that I hand the prepared samples to the library's writer in memory and let the writer's result decide success. The TIFF writer's error text can contain a harmless note about an empty Exif block, so that text alone must not fail a write. EXR also compresses blocks of rows on a thread pool, so `FrameWriters` sizes that pool to the run's writer count. I am also exposing dwaa as an EXR method, and a compression note in the format facts lets help say that dwaa is lossy and that none and rle keep up with a two-core render.

The risk is silent drift from the float path, so the test has to be strict. I am turning the pixel set into a shared `EveryPair` image. It holds every (channel byte, alpha byte) pair, including colour above alpha (additive light), and shifts the three channels by 85 and 170 so that swapped channels in the BGRA-to-RGB order show up. The test then runs every format and depth that help lists: png 8 and 16, tif 8, 16 and float, jpg 8, dpx 10, 8 and 16, and exr half and float. Each runs under no colour space, "sRGB", "linear" and "Rec709". Each case writes once by table and once with `floatPath` set, to numbered file names so that no two cases share a file.

The comparison has to be exact. Comparing the float vectors with == lets a signed zero pass and makes a NaN fail, so I compare each sample with memcmp and count the differences. A count also says more in a failure message than a single false. Every expectation's message carries the extension, the depth and the space.

Matching headers matter too. I check the channel count, the sample format and `oiio:BitsPerSample`. The 10-bit DPX case probably shares a storage type with 16-bit, so only the bit count would tell those two apart. I also check that the sample count is 256×256×channels, which catches an empty or truncated read that would otherwise compare equal over zero samples. The old check that the header format is UINT8 no longer holds for the new depths, so the test instead checks that both files report the same format.

Finally, `CompressionHelp` now lists dwaa with its note in parentheses after the EXR methods, so the expected help string in `FormatsAndDepthsByName` has to change to match. The comment in the header that calls all compression lossless also needs rewording.